Automatic marking runs on a worker thread, but changes to the bed and its redraw belong on the user-interface thread, and there is no way to hand that work over and wait for it. Stopping a run from the user-interface thread must also never hang on a worker that is waiting for it.

Today the sink interface only receives placement updates and a progress count. An engine that wants to change the bed has no way to do it on the thread that owns the bed and then wait for the view to show the result. The Qt sink blocks the worker with a blocking queued call. That call captures the info by reference, and a stop issued from the user-interface thread probably deadlocks while it joins a worker stuck in that call. I want the sink itself to take that work. The default implementation in this header runs it in place under a mutex, so only one worker's work runs at a time. Release and Rearm do nothing there, because nothing in this default ever waits.

The Qt sink overrides all three. It copies the work into the posted call and counts tickets and generations, so that anything posted before a release is skipped. Callers must pass copies, because a released sink returns at once without running anything. The player calls Rearm before it starts the worker, and Release before it joins. Tests should pin down three things: the default runs work in place and one at a time; a stop from the user-interface thread while a worker waits returns; and work posted before a release never runs afterwards.